When a scanned page carries an OCR text layer, such as the one the tesseract command writes, its lines come out broken apart in the text output. Each word sits where the scan shows it, so the gaps between words are often wider than a block allows. Words from one line then land in separate blocks side by side. The text should read line by line, the way pdftotext -raw reads it.

Today TextBlock::addElement checks a run against the block's rectangle and line size using TakesRun. If the run fits, it appends it and grows the box and dim inline. Page::addtext tries each candidate block in turn, and if none takes the run it starts a new TextBlock. An OCR word that follows a wide scanned gap fails TakesRun, so it opens a new block, and one line ends up split across several blocks. Widening the slack in TakesRun would merge real columns too, so I won't do that. The page should instead recognise this one pattern on its own: an upright run, flagged by the parser as drawn after a space, on the baseline of the run placed just before it and to its right, with line sizes within a factor of three. Such a run should join the last run's block whatever the gap. This also means the page has to remember the last run and the block it went into.

To support that, I'm splitting the append-and-grow half of addElement into a public appendRun, with the run's box read through a small RunBox helper in each. addElement keeps its test and then calls appendRun, so it behaves as before. appendRun is only safe on a block that already holds a run, because the first-run path lives in addElement. Inside addtext the fallback runs only after every candidate refuses the run, and the index must be updated afterwards. The test should convert an ocrlayer fixture and check that each pdftotext -raw line appears in the output. The line-check code in the type3 test can be pulled out and shared.